Edit > Undo only goes back one level: undoing clears the entry, and there is no way to bring back what was undone. Users want a real history, with several undo steps and a Redo, each entry named after its action. A new change should clear Redo, and starting a new song should clear both.

Today the main window keeps a single snapshot. Before a cut or a paste it calls TakeUndoSnapshot, and ShowUndoEntry reads song_.undoCaption. mnuEditUndo_Click restores that snapshot, marks the song changed and leaves the entry empty. The sequencer's takeUndoSnapshot hook lumps everything tapped during one playback into that one slot. The song is going to keep a step history itself, with separate undo and redo captions and an undoChanged hook. So in this header I declare mnuEditRedo and mnuEditRedo_Click next to the undo ones. I also add ShowUndoneSong, so that undo and redo share the follow-up: mark the song changed, refresh the mixer and lay out the page.

The window should stop taking snapshots itself. The song opens steps, and the window refreshes its captions through the hook. The tests need to pin down several things. Undo and Redo walk back and forth with captions like "Undo cut" and "Redo paste". Redo is disabled and reads "Redo" at the end. A new change clears Redo. NewSong disables both entries. The cut bars stay on the clipboard after an undo.